When the water–magma cycle cannot be completed because a recharge cycle fails while the magma is still hot, the message only says "The cycle is not complete: a recharge cycle while the magma was still hot could not be computed". The user is not told why it failed, so they cannot tell which input to change. The message should also give the cycle's own reason for the failure, and the state it failed at when that is known.

In drawWaterMagmaCycle, each recharge run goes through calculateWaterMagmaCycle. When it reports an error or a non-finite Wirr, `missing` is set to a fixed phrase the first time only, and the final stderr line prints just that phrase. The result `r` already carries `failure` and `failedState` strings, and they are thrown away. I will keep a `missingWhy` string next to `missing`. I fill it at the same point, and only when `missing` was still null, so the reason always belongs to the first failure that gets reported. Later failures should not overwrite it. If `failure` is empty I leave `missingWhy` empty, because a bare state with no reason reads badly. The state is joined with "; " only when it is non-empty. When the cycle fails while being drawn, or any other `missing` cause comes first, the message stays exactly as it is today.

The final cfprintf adds ": " and the reason only when there is one, so the plain message still ends cleanly. A test should force a hot-recharge failure and check that stderr contains both the failure text and the failed state. It should also check the case where `failure` is empty, so that no dangling colon appears.